The low-level HTTP pieces (connection pools, socket connect, settings, cancellation, host gate) still reach into the process-wide default client through free-function shims. These pieces should work only on what they are handed, so each client owns its own state and tests need no global.

The header I'm editing declares, after the ConnectionPools class, a set of free functions: socket_pool_init, ssl_socket_pool_init, socket_pool_get and its put, the TLS pair, connection_pools_idle_count and the test-only connection_pools_close_idle. Each one just forwards to http_default_client().pools(). The get variants also call socket_connect or ssl_socket_connect when nothing idle is found. That makes the pool layer depend on http/http_client.h, which is the layer above it. The settings, cancel-wake and host-gate shims work the same way. host_gate_capacity even takes an HttpClient only to read its settings and h2 sessions.

The plan is to delete these declarations and their definitions, drop the http_client.h include, and let callers use their own client's pools directly. I'm removing the shims rather than keeping them beside the member API, so nothing can quietly slip back onto the global. socket_connect and ssl_socket_connect go as well. host_gate_capacity will take an HttpSettings and an H2Pool instead of a client.

Every remaining caller still needs a look. Tests that used connection_pools_close_idle or connection_pools_idle_count should call close_idle and idle_count on their own client's pools. A test should show that two clients' pools stay separate and that the idle count drops to zero after close_idle.